Picture downloads sometimes save error pages, such as a "502 Bad Gateway" HTML body, as picture files. Later runs then treat those files as valid pictures and never fetch them again. Addresses that are not http or https, for example file or data addresses, are also requested as if they were web addresses. Only real web pictures should be fetched, and only real picture data should be saved. A picture file that is not a picture should be fetched again.

Right now PictureChain::next sends every address in the list to the HTTP client as it stands. PictureChain::arrived saves any successful body with SavePicture after running the whole target path through CleanFileName, which probably also damages the folder separators. The fileExists hook accepts any file that is present. As a result an error page is written to disk once and is then trusted forever. I plan to declare four helpers in this header. FetchableAddress keeps http and https addresses, gives a protocol-relative "//" address "http:" in front, and returns empty for anything else. IsPictureData checks the leading magic bytes for JPEG, PNG, GIF, WebP and BMP. IsPictureFile applies that check to the first bytes of a file, and CleanPicturePath cleans only the file name part of a path.

I am choosing magic-byte sniffing over trusting the Content-Type header because servers label pictures wrongly often enough. An address that cannot be fetched is reported as a failed picture without sending any request. Because report can destroy the chain, I guard every call after it with a QPointer. The default fileExists should become IsPictureFile. Tests should cover these cases: an existing JPEG file is not fetched again, an HTML file in the same place is fetched again, and short, truncated byte strings are rejected.